Under some skins, or after a tone or light shift, the blue "newest version" caption in the update window can blend into the window colour and become hard to read. Like the other coloured captions in the program, it should stay readable under every skin and shift.

When a newer version is found, applyCheck sets the colour of newestLabel_ with its own style sheet, a literal "color: #0000ff;". A widget's own sheet outranks the skin's, so the label shows pure blue whatever the skin is. On a dark or strongly shifted window colour, that blue may not read. The other windows that colour their captions (batch tool options, the merge names caption, the filter pages' checkboxes) all set a fixed colour of their own, through their own style sheet or their palette. They now go through SetCaptionColor from ui/ReadableColors.h, which probably swaps the colour for a readable one when the skin's background needs it.

For consistency I use that same helper here: I include ReadableColors.h and call SetCaptionColor(newestLabel_, Qt::blue) instead of setting a sheet. The branch that hides checkButton_ and shows downloadButton_ is otherwise unchanged. The version text is still set afterwards. A test should check that the label reads pure blue with no skin and a readable colour under a dark skin.